During play, the only way to start a stage over is to open the pause menu and choose its restart entry. There is also no way to take back a move, and nothing helps a stuck player. I want four things while the stage is being played. One key should restart the stage straight away with no menu, the same as the pause menu's restart does. Backspace or Z should take back the last action, once per press. The player should be able to ask for a hint. The game should say when the stage can no longer be won. Restart must do nothing during the intro wipe or the clear sequence.

Right now PlayScene waits on the frame gate and draws the stage. It then handles the intro wipe, or steps the clear animation, or reads the arrows, Space and Shift into PlayKeys. It passes those to PlayFrameUpdate and only checks pauseRequested. Restart exists only inside the pause menu, and it is probably SetupStagePlay(StageNo) behind that entry. I add a KeyPressedOnce check on R, guarded by StageIntro == 0 and StageClear == 0, that calls SetupStagePlay directly. It goes before RenderStage so the same frame draws the fresh stage. This gives exactly one Present with no wipe, which is what the menu path gives. A restart must also clear any undo that is still waiting. The undo history itself should end up empty too, which probably happens inside SetupStagePlay and needs a look.

Undo is the tricky part. A press can land in the middle of a step. Rather than throw that press away, or undo halfway through an animation, I latch it in UndoWaiting and pass it through a new keys.undo field. PlayFrameUpdate acts on it only when WorldAtRest, and reports undoTaken so the scene can clear the latch. The key is read through UndoKeyFires, so holding it waits before it repeats. Adding a field to PlayKeys means the test driver's aggregate initialisers need a seventh value. After each update the scene calls NoteRestState so that each resting state is recorded. The test driver's Frame has to do the same, or its undo stack stays empty.

The hint and the lost-stage message go in the same branch. H calls AskHint, UpdateAdvice runs after the state is noted, and RenderAdvice draws before the frame is presented. Tests should pin down four things. R brings back the starting world, empties the undo stack and leaves StageIntro at 0. Backspace right after a restart changes nothing. Z held down waits before it undoes again. R during the clear sequence does nothing.